The number entry (typed digits, amount, display text, quantity, minus and hold flags, department, last tender, payment key, transaction state) is still a heap of public fields in the mirror's shared record. Every procedure, including the key interpreter and the print-line handling, writes them directly by name. That makes it hard to see which steps may change the entry and in what order. The entry should become a part of its own beside the record, like the receipt mirror. It should change only through named operations. Key-by-key behaviour and the display must stay exactly as they are.

Today the key interpreter takes a `MirrorState&` almost everywhere and pokes the entry fields by hand. `TakeEntry` clears the quantity, sets `NewEntry` and drops `MinusFlag` inline, and then resets `HoldDisplay`. `ShowAfterDigits` appends to `DisplayText` and clears `ClearOnDigit`. `Clear` zeroes the digits and amount and shows "0". `InterpretKey`'s prologue sets `ClearOnDigit` and clears the quantity when a new entry starts. The same fields are touched from the print-line code too, through `state.Amount` and `state.DeptNo`. The record's own comment admits that procedures read and write these fields by name. The receipt already went the other way: reads go through `ReceiptMirror` and writes through `ReceiptWriter`.

I'll follow that same pattern: a `NumberEntry` part on `Engine` with getters, and a `NumberEntryWriter` whose operations are named after what the key rules mean. Those operations are `EndEntry`, `EndEntryAtNextKey`, `GoOnWithEntry`, `ReleaseDisplay`, `StartMinus`, `ClearNumber`, `StartKey`, `NoteTender` and so on. Wrapping the fields in a nested struct would be simpler, but every caller could still write anything. Turning the small helpers into member functions would break with how the receipt is done. The fields leave `MirrorState` together with `TxState`, its enum and `StateNumber`. The finger tables `KeyX`/`KeyY` and `kCharacterCodes` also move out, so the record keeps only the item in hand and the key queue.

Order matters more than the syntax here. `NextState` must still read the transaction state before the rule changes anything, so I take `entry.TxState()` once at the top and use it for `ToAdjustment`, `ToCorrection` and the fallback. `Pay` records the tender and then subtracts `entry.Amount()`; that order does not change the arithmetic, since the amount is not touched in between. In `TakeQuantity`, `SetQtyFrac` has to receive both the value and the typed digits, so "05" survives next to 5. `Point` must clear the quantity before setting `QtyInt` to `Amount + 1` (clamped). The writer's `EndEntry` must do all three things the old `Ends` branch did: clear the quantity, set a new entry, and drop the minus flag. `ReleaseDisplay` still runs after any effect except `Untouched`, which returns early as before.

In `InterpretKey`, `StartKey` replaces the prologue. It must set `ClearOnDigit` and clear the quantity only when `NewEntry` is set. `PrevNotPercent` is still noted after `Apply`, from the key in hand at that point, because a lookup may have changed `CurKey`. The display refresh now checks `entry.HoldDisplay()`. `Apply` still sets the transaction state only when the rule's `next` is not `Same`, because the lookup sets it itself. `CurKey`, `Token`, `HeldTokens`, `WorkText` and the key queue stay in `MirrorState`, so `TakeToken`, `RepeatArticle` and `LookUp` keep taking the state.

Beyond this file, the print-line handlers need to read `DeptNo` and `Amount` from the entry. Start-up needs a way to reset the entry, so I add `ClearNumberEntry(Engine&)`, which calls the writer's `StartUp`. Whoever used to set the entry's start values through `MirrorState` needs a look to switch to it. `LookupArticle`, `ExtractLineAmount`, `RefreshDisplay` and the finger code probably also touch these fields and must move with them.

Tests that preset fields directly can no longer do so. They need a test-only setter, and I'll add `NumberEntryForTest` alongside `ReceiptWriter::SetSaleOpenForTest`. The decision rows should still pin the queue, held tokens, transaction state and display after each token. The field rows should pin `QtyInt`, `QtyFrac`, `NewEntry`, `ClearOnDigit`, `HoldDisplay`, `MinusFlag` and `DeptNo` per row. The prologue test must still show that the quantity is cleared only for a new entry. If all of these pass unchanged apart from how they reach the fields, the move has kept the behaviour.